The array wrapper's file-local name-length limit has a generic name that can probably collide with same-named helpers in other source files when several are compiled as one translation unit, so the combined build breaks. Give the limit a distinct name so the file builds cleanly alongside others. Array lookup behaviour must not change.

Today the anonymous namespace in ordvane declares kMaxNameLength as the size of ISC_ARRAY_DESC::array_desc_field_name minus one, which the comment gives as 31 characters. The TpFIBArray constructor compares the relation and field names against it with a strict greater-than and raises FieldIsNotArray before calling isc_array_lookup_bounds. The problem is the name, not the logic. An anonymous namespace only keeps names apart between separate translation units, so a second kMaxNameLength elsewhere would probably clash when sources are merged into one unit.

I could exclude this file from merging or add another namespace layer. Renaming is simpler and matches the sibling fixes: State becomes WinInputState, and duplicated helpers such as IsDigit, UpperAscii and a local Send give way to shared ones. I rename the constant to kMaxDescriptorNameLength and update both uses in the constructor. A test should confirm that a 31-character name still reaches the lookup, a 32-character one still raises FieldIsNotArray, and the merged build compiles.